The settings tests trigger message boxes without declaring them to the scripted prompter. These are the abnormal-close warning, the user-button load and save failures, and the unwritable settings file report. They should be declared up front, so that a message that no test foresaw stands out instead of passing silently.

Right now TestSettings::abnormalCloseMessage, userButtonFileFailures and unwritableIniIsReportedOnce call CheckAbnormalClose, LoadSettings/SaveSettings and ReportIniWriteFailure. Afterwards they inspect what the prompter recorded through asked() or messages(). Nothing tells the prompter ahead of time that a message is coming. So the prompter can't tell a planned message from a stray one, and the other test suites are moving to declared expectations in the same way. I add an expectMessage call before each triggering call, keyed on a fragment of the text: "close abnormally", then "Trouble loading" chained with "Trouble saving", then "Unable to write settings file". Matching on fragments keeps the expectations robust to the full wording.

There is one edge case. ReportIniWriteFailure is called twice but should report only once, so I declare one expectation, and the existing messages() comparison still checks that count. The existing asserts on asked() and messages() stay as the precise check of the text.